Loading a large site spends a long time on the "リンク先の有無をチェック中" step, because every page's links are checked one after another on a single core. The check should finish much faster on multi-core machines. The results and their order must stay exactly as they are now, and the interface must stay as responsive as before, with events handled between pages so that the user can still halt the load.

Today LoadSite walks site.FileObjects in order and, for each one, calls host.processEvents() and then CheckLinks(). CheckLinks both works out where each link goes and writes the result into ValidLinks, InvalidLinks, ExternalLinks and the walk targets, and it presumably updates the picture and the site's invalid-link counters too. That last work touches the UI and shared state, so the whole method cannot simply be run on several threads. My plan is to split it in two. ClassifyLinks() const only reads and returns a LinkCheck. ApplyLinkCheck then takes that result over on the main thread. Pages are handled in batches: the classifying runs through ParallelFor on ComputeThreads() threads, and the results are applied in page order, with one processEvents before each page, just as before.

A batch ends at 1024 objects or once it has gathered 20000 links, so the gaps between event passes stay short. A batch with fewer than 256 links runs on a single thread to avoid the cost of starting threads. One page with a huge number of links still ends the batch it joins, which is fine. ClassifyLinks must be truly read-only, and that includes walkTarget and the settings and project lookups; I still need to check that walkTarget has no hidden caches. The new step goes into a public CheckAllLinks so that other callers can reuse it. Tests should compare the link lists, walk targets and invalid counters from the parallel path with those from the old sequential CheckLinks, on sites both below and above the batch limits.